Turning a picture into base64 PNG text and answering a page's call with it, off the main thread, is written inline in the clipboard image reader, with its error wording and size limit fixed there. Other features that hand pictures to the page need the same encoding, with their own messages and limits. The goal is one shared way to do it, while clipboard image reads keep answering exactly as they do today.

Today `on_image` checks for a missing pixbuf, which it answers with null, and rejects above `kMaxPixels` pixels. Then it passes a retained pixbuf to the local `encode_png`. That function moves the pixbuf and the call into a shared pair, because `App::spawn_async_task` needs a copyable closure. On a background task it saves the pixbuf as PNG and rejects with "The picture could not be read: " plus the error text if that fails. It rejects with "The picture is too large." when the buffer exceeds `kMaxPngBytes`, and otherwise resolves with the base64 text. Nothing in it is clipboard-specific except those two messages and the byte limit, so I move it into a shared framework helper. The helper takes the failure prefix, the oversize message and the byte cap as parameters, rather than hard-coding them or copying the function wherever it is needed. The pixel check stays in `on_image`, because it runs before any work is spawned and the right limit may differ per caller.

I'll pass "The picture could not be read" without the colon. That only keeps the old wording if the helper adds ": " and the error text itself, which I must make sure of. The helper also has to keep taking ownership of the pixbuf, since the encode still runs off the main thread. A test should confirm that clipboard images still resolve to base64 PNG, that a null pixbuf still resolves null, that the pixel limit still rejects before encoding, and that the oversize and failure messages read as before.